Converting numbers and dates to and from text costs more than it should. Every ANSI source text is checked for non-ASCII bytes one byte at a time. Number text is always handed over as an owned string. The double-to-integer range rule is written out twice. Callers cannot get at the date-time format check or the range checks for raw-copied dates without going through the heavier paths. I want these hot conversion paths to do less work per value while keeping every status and result they produce today. Number and date texts pass through them on every conversion.

Today the source-text reader loops over every ANSI byte and ANDs together whether each one is below 0x80 before it decides to view the text rather than convert it. PutUtf8 takes a const String&, so a caller holding a view or a stack buffer, such as digits produced straight from a dtBCD integer, must build a String first. FromFloating spells out the integer range test with TwoPow63 and TwoPow64, and the text converter keeps its own copy of those constants. These are small costs, but they recur on every value.

For the ASCII test, I'll put an inline helper in this shared header that ORs eight bytes at a time and masks with 0x8080808080808080. Rather than a byte-by-byte tail, it reads the last eight bytes as one word. The loop covers every full step while k + 8 < n, and the tail word overlaps what the loop already read, which is harmless for an OR. Below eight bytes, it falls back to a plain byte loop. I have to get the boundaries right: n = 0 is true, n = 8 reads one word, and n = 16 reads two. memcpy keeps the unaligned loads legal. I still need to confirm that the header pulls in <cstring>.

PutUtf8 becomes a std::string_view parameter. String callers should convert implicitly, so most call sites stay as they are. I also need to check the definition and any overloads. I'll declare WholeOfDouble so both converters share one rule. It covers the signed 64-bit range, or the unsigned range for dtUInt64. Outside that range it returns csValueOutOfRange and leaves the whole value untouched. When a fraction is dropped it returns csFractionTruncated. NaN must keep landing in out-of-range, as the old comparisons did. I'll also declare CheckDateTimeFormatView, which returns a view into the format instead of a copy. CheckRawValue gives the raw byte and blob copies one place to apply the date, time and stamp range checks, with the ignore-errors substitute, on top of the copy's own status.

I'm not merging all of this into one generic formatter. The point is to avoid allocations and repeated scans, and small separate helpers let each caller pick the cheapest path. One example is NumberText taking an ascii flag so it can go straight to PutAscii.

Tests should cover IsAsciiText at lengths 0, 7, 8, 9, 15, 16 and 17, with a high byte placed at each position, including one inside the overlapping tail. WholeOfDouble needs checks at exactly 2^63, just below it, at -2^63, at 2^64 for dtUInt64, for negatives into dtUInt64, for NaN, and for a fractional value. The statuses must match the old inline code.